Two keyframer tests (LaterTrackOfTheSameIdReplacesTheEarlier and the FileWithTrack builder used by the untrusted-input tests) each hand-write the same sixteen-line chunk preamble. It builds a mesh object "A" with an open object node, ready for track chunks. I want this setup written once in the shared test helpers, so each test shows only what it is really about and the copies cannot drift apart.

Today both tests build the same thing with a CHUNKWRITER. They open the main chunk 0x4D4D and the editor chunk 0x3D3D, add an object 0x4000 named "A" holding an empty 0x4100 mesh, and close all but the main chunk. Then they open the keyframer 0xB000, an object node 0xB002, and a 0xB010 header with the name, two zero U16s and parent -1, which they close. The node itself is left open for 0xB020 track chunks. The only thing that might vary is the name, so I make that a parameter and put the helper in the shared test header next to TriangleMesh and Node. That header needs the chunk_writer include.

The tricky part is that the helper leaves three chunks open. Its comment has to say that three End() calls close the node, the keyframer and the file. The callers' existing closing code probably already does this, but it still needs a look. The tests' expectations stay as they are, so their passing as before is the check.